A few lines in the page text-jobs source run past the project's column limit. These are the TPageTextJobs constructor signature, the Found emit in Find and the From computation in CopySlice. A formatter pass over it, and over the page view, the page header and the layout test, would rewrap them. Bring these files in line with the formatting rules so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The TPageTextJobs code works as it is. The constructor initialiser list, the two TPagePlace arguments in the Found emit and the ternary that picks From in CopySlice each sit on one line that is too long. I break them the way the formatter would. The initialiser list moves to its own continuation line starting with a colon. The second argument of emit Found goes on a new line, aligned under the first. The From ternary drops below the assignment, matching the To line beside it, which is already wrapped that way. Related files get the same treatment. TPageView's PlaceRect QRect arguments are rebalanced. The trailing comments on the cache entry fields lose one column of alignment. The test's initializer-list loop header is wrapped. The now-unused QApplication include in TPageView goes. That include removal is the one non-whitespace edit, and it needs a build to confirm nothing else relied on it.

I avoid hand-editing to a different style, such as adding temporaries for the Hit places. That would change structure for no gain and could drift from what the formatter produces next time. No logic moves. Bounds like qBound(0, From.Position, End), the FCopyNext + 255 slice limit and INT_MAX all stay untouched. No new test is needed. The existing suites, including PageLayout, should pass unchanged, and rerunning the formatter should then produce no output.